Backups of a project record its claims and references but not what its pods need at restore time. That information is only reachable through plain REST requests that the logged-in SDK facade does not cover. Both a real backup and a backup plan should capture or list these pod needs alongside the rest, so a restore can reproduce them.

A Session today holds one logged-in WQOpenShiftSDKWrapper, reached through Sdk(), plus the server and credentials it logged in with. The facade has no member for the plain REST queries I need to find pod requirements. So Backup and BackupPlan cannot collect them through the session. Reaching past the facade would mean duplicating its login elsewhere. Instead I give Session a second WQOpenShiftConnection, held in a unique_ptr, and return it from Rest(error). It logs in the way the facade does, and only when first asked, so commands that never need REST pay nothing. If the login fails, Rest returns null and fills error, which callers must check. This needs the memory header.

The new podNeeds module takes the session and calls Rest. Backup calls it only when the snapshots succeeded, before the manifest is written, and the plan path lists the same step. A test should check three things. A second call to Rest reuses the same connection. A failed login gives null with a non-empty error. Backup skips SavePodNeeds when snapshots fail.